Counting shown rows for custom statistics (TCustomStat::CountShownRows) is slow when there are many combinations. Every key a combination emits is looked up in the row-key index, one at a time. In the usual case, every key of the index is a small dense value or a pair of small values, and that per-key lookup is wasted work. I want this common case to count noticeably faster. The counts must stay exactly the same: each distinct key counts once per combination, and keys the index does not know are ignored. Indexes holding other kinds of keys must keep working unchanged.

Today CountShownRowIds walks each combination and calls `emit` with a sink. For every emitted key, the sink asks the index for an id, gathers the ids in a fixed buffer of MaxHits entries, and then bumps `counts` for each hit. So every key of every combination pays for an index lookup. CountShownRowCodes already avoids this for stats with value codes. It counts codes in a dense table of cells that hold a stamp and a count, with the stamp marking the last combination that counted the code. It reads the table back once per index id at the end. I want that same scheme for plain keys whenever the key space allows it.

It allows it when every key in the index has a cell. A dense key is its own cell, and a pair maps to DenseLimit plus its pair slot. I am adding CellOf and CellLimit to TRowKeyIndex for this. The index constructor computes cellLimit_ only when it has no wide keys, and the value is 0 when there are wide keys or no keys at all. Then CountShownRowIds can allocate CellLimit() stamped counts, stamp each emitted key's cell with 1 plus the combination's position, and read the result back by converting each index key to its cell. When CellLimit() is 0, it falls back to the current lookup loop, which I rename LookUpShownRowIds. I am not adding a cache or a second hash: the flat table is cheaper per key, and the stamp already handles duplicate keys within a combination without a per-combination clear.

The stamped cell is now the same struct in two places, so I am pulling it out as TStampedCount with an Add(stamp) method and using it in CountShownRowCodes too. That function currently sends out-of-range combinations through CountShownRowIds one at a time, using a one-element subspan. Under the new scheme, that call would allocate a full cell table for every such combination. So it has to call LookUpShownRowIds directly instead.

Edge cases. An emitted key may have no cell at all, because it has bits outside PairMask, and CellOf then returns false. Or its cell may be at or beyond the limit. Either way the index cannot know it, so I skip it, just as the lookup path drops unknown keys. Reading back, every index key has a cell by construction, so its cell lies below the limit. Cells that no index key maps to are simply never read. Stamps are 32-bit, so spans longer than that would wrap, which is far beyond realistic input. The lookup path caps hits at MaxHits, while the table path has no cap. That only matters if an emit gives more than 256 keys, and the existing comment puts the widest view at 45. The table is allocated per call with up to CellLimit() entries, which is acceptable next to the per-key lookups it replaces.

I am also marking TstDiffSame with DistinctValues = true. How that flag interacts with the counting paths still needs a look, to confirm that emitting each difference once is consistent with what the stat reports.

A test should run the same combinations against an index of dense and pair keys, and check the counts against a brute-force per-combination distinct count. It should include a combination that emits the same key twice, which must count once. It should include emitted keys missing from the index, some of them above the largest indexed cell and some that are not pairs at all. An index with a wide key must still take the lookup path with identical results, and an empty index must leave `counts` untouched.